The command-line view only recognises a short hand-written list of invisible characters. Others that draw nothing, such as the Hangul fillers, and the zero-width joiner, pass as ordinary text. A command line should flag every character that the rest of the app already treats as drawing nothing.

Today the `hidden` check in `visibleCommandLine` treats these as hidden: C0, DEL and C1 controls, U+2028 to U+202E, U+2060 to U+2069, and the single code points U+200B, U+200E, U+200F and U+FEFF. The new `OutsideText::plain` rule relies on `TextMarks` to list what draws nothing, including the Hangul fillers, and this list has drifted from it. I keep the control and range tests. I replace the single code points with `TextMarks::invisibleMark`, which presumably covers the direction marks, the zero-width space and the BOM. I also add U+200D explicitly, because `plain` keeps a joiner inside an emoji sequence, so `invisibleMark` probably does not flag it on its own. A raw command line, though, should still show it.

The predicate takes one `char16_t`, so characters outside the BMP, such as tag characters, are never passed to it whole. I still need to check whether that matters here. Tests should cover a command line holding a Hangul filler, a ZWJ, U+200B and U+FEFF, each detected as hidden. They should also confirm that plain ASCII comes back unchanged.